The ensemble histogram window and the batch run's error output say how far the trajectory histogram is from |psi|² on the grid, and they give counts such as paths that left the grid. They never say what share of the paths ended outside the grid compared with how much of |psi|² lies there, or what the distance is over the whole line. Both places should report this, so that people can judge escape against the wavefunction.

Today HistogramPlot::ShowHistogram builds note_ from the total variation, counted, leftGrid and stopped figures. paintEvent draws that note in a two-line box at the bottom and shrinks the plot rectangle by four font heights. The batch writer prints HistogramSummary to err. Neither of them uses escapedShare, outsideWeight or wholeLineVariation. The histogram probably computes those fields elsewhere. I want one formatter in the histogram output code, EscapeSummary, that both callers share, so the batch text and the GUI text cannot drift apart. It writes fixed-precision numbers into a 200-byte buffer with snprintf, which truncates instead of overflowing.

In the plot I add the escape line after a newline in note_. Because of that the note box must grow to three font heights and sit one height higher, and the plot rectangle must give up five heights rather than four. Word wrap can still push long text past three lines on a narrow window, so that is worth a look. A test should pin the exact escape text for known values, including zero escape, and check that the batch output has it on its own line after the summary.